The measure command's help describes only the path search: 16-bit images are always scaled to 8 bits, polarity means entering or leaving a threshold band, and the example needs a transition function. Measurements should now default to precision calipers, which read 16-bit images at full depth and give every figure an uncertainty. The path search stays available with `--method path`. The help for `measure` and `demo` must say this and list the caliper options and their defaults. Users need to know which method runs and which options select the path search.

The help text for `measure` is written for a single method. Its image paragraph says 16-bit images are scaled to 8 bits "for the path search". The `--line` and `--arc` options "search" for edges. The option list runs straight from the layout options into `--transition`, `--polarity` and the fit parameters. The example relies on `--transition band:0,110 --polarity leaving`. The `demo` help says the straight edge is fitted "with DETSAC" and that true values are printed against measured ones.

The job model now has a method on every measurement, and `MeasurementSetup` defaults to `MeasureMethod::Caliper`. A caliper setup carries width 5, sigma 1, threshold 10 on the 8-bit scale, polarity any, select strongest, and pair polarities falling then rising. `MeasureImage` passes the whole loaded image to `RunMeasurement` and flags 8-bit scaling only for path measurements on deep images. As it stands, the help would describe the wrong default and leave out the options that now matter most.

I am keeping the text in the existing help string and not splitting it into a separate help topic. I split the option list into a "Calipers:" group and a "Path search:" group under the shared job options, with `--method caliper|path` beside `--name`. That leaves `--transition` and the rest where they already are, and it puts the new options next to the layouts they apply to. The help has to state the rule for choosing a method. A measurement that uses path-only options (`--transition`, `--search`, `--min-distance`, `--no-subpixel`, `--fit-mode`, or polarity entering/leaving) runs the path search unless `--method` says otherwise. Without that rule, old command lines would silently change behaviour. I want the parser to implement exactly this rule, so I still need to check it there.

Several details need care. `--search pair` belongs to both methods: it is how a caliper measures an edge pair. So I list it under Calipers, while the method-selection rule names `--search` among the path options. The parser probably treats `pair` as neutral and only the other modes as path-only, and I need to confirm that. `--sigma` (derivative smoothing) sits close to `--sigma-factor` (the fit's rejection factor), so their descriptions must not blur together. The threshold is given in grey levels per pixel on the 8-bit scale and is scaled on 16-bit images, which matches the comment on `CaliperSetup`. Polarity becomes rising or falling along the line, and for a pair the first edge defaults to falling and the second (`--polarity2`) to rising, which matches a dark gap. The fit-parameter defaults also differ under calipers: there is no mode, and the sigma factor is 3.0. I say so on the same line rather than repeating the list.

The example becomes `--radial ... --polarity rising` with no transition, so it demonstrates the default method. With the old `leaving` it would have switched to the path search. The demo text now says the three features are measured with calipers. It prints the true value, the measured value with its uncertainty, and the error, next to the path search's error on the same image. The demo code itself must produce exactly that output.

The other changes come with this one. The existing program tests that relied on path behaviour now set `"method": "path"`, and a new test covers calipers. A test should pin down the defaults this help promises: width 5, sigma 1, threshold 10, select strongest, and the pair polarities falling and rising. It should also check that a command-line measurement with `--transition` or polarity `leaving` runs the path search without `--method`. Finally, it should check that a 16-bit image measured by calipers is not reported as scaled to 8 bits.